When a TXT layout is loaded alongside XML generation, the current TXT level is always the last group opened, even after that group closes. Any fields a parent group writes after a nested child group are filled into the child's records or lost. Closing a group should restore the enclosing group's id and record block, so the output stays correct for nested groups.

Right now EscreverGrupo calls IniciarNivelTXT for every tag, closing tags included. It then tries to fill the first attribute's placeholder. idNivel_ and inicioBlocoTXT_ only ever move forward to the group opened last. Once a nested group such as an item's tax group closes, the outer group's remaining fields are still filled against the inner group's records. Closing tags also pass through IniciarNivelTXT, which they should not. The comment on IDNivel describes that "last opened" behaviour. I will redefine the level as the innermost open one.

I'll keep a stack of (id, block start) entries in the header. Opening pushes the current pair before starting the new level. Closing pops it back, clamping the block start to txt_.size() in case the text was reset. A self-closing element opens and then resumes at once. Closing with an empty stack clears idNivel_. SetArquivoFormatoTXT must clear the stack and idNivel_. Both paths return early when no layout is loaded. A test should nest a child inside a parent, write a parent field after the child closes, and check it lands in the parent's record.